The plot canvas draws several traces at once: the others first, then trace 0 on top, with the value axis and the red out-of-range marks tied to trace 0. We want each canvas to show exactly one trace, so axis, warnings and the drawn line always refer to the same signal and are never ambiguous.

Right now DrawList documents that `traces` holds every visible trace with points, ordered so trace 0 is drawn last and sits on top. `valueAxis` belongs to trace 0 when the canvas has one, and `clipped` marks only trace 0's out-of-range stretches. That special status of trace 0 exists because several traces share one canvas. Once a canvas carries a single trace, the ordering rule and the "trace 0" wording no longer mean anything. I keep `traces` as a vector holding zero or one entry instead of turning it into an optional. That way the code that consumes the draw list probably keeps working unchanged, and an empty vector still means the trace is hidden or has no points.

The comments on `valueAxis` and `clipped` change to say "the trace". The builder that fills `traces` also needs a look: it should push at most one polyline and drop the sorting by trace index. A test should pin down that `traces` is empty when the trace is hidden and when it has no points, and that its size never goes above one. It should also check that `clipped` still follows the value range of that one trace.